A type registry currently accepts new members even after it has already been read. Readers that ran earlier keep an older view, while later readers see a larger set, so which tags can be read depends on call order and on scattered "register before reading" calls in tests. I want a registry to be complete before anyone reads it. The first read, whether decoding a value or asking for the tag list, should close it. Adding a member after that should raise an internal fault naming the tag and the registry, for example `the tag "C" joins dyn Toy after its first read`. The registry should stay exactly as earlier readers saw it.

Today `TypeRegistry` lets `add` run at any time. The test `AMemberAddedAfterAReadIsReadNext` records that behaviour. A read of `{"B":1}` fails with "unknown variant `B`, expected `A`". Then `B` is added, and the next read succeeds. A `tags()` reference taken before the add still reports only `A`. So the registry rebuilds its table after each late add and keeps old tables alive. That is why the concurrency test is framed as "built once when threads race". It also probably explains why the generator tests wrap `read_tagged_json` in helpers that call `register_arbitrager_type()` or `register_event_tx_generator_type()` first, and why the tx request test registers pool action payloads in a fixture.

I could keep late adds and make the rebuild cheaper or more careful. But that still lets the set of readable tags change under readers, and it keeps the hidden ordering dependency. The rule I want is simpler: members join before the first read, and the first read closes the registry. After that there is one table for the registry's life. A late `add` is a programming mistake, not a data error, so it should raise an `InternalFault` rather than return an error result. The message should name both the tag and the dyn name: `the tag "C" joins dyn Toy after its first read`.

There are a few edge cases. `tags()` counts as a read, not just decoding, because handing out the tag list is exactly what later additions would contradict. A rejected add must leave no trace. After the fault, `B` still reads as "B1". `C` is still reported as unknown, with `A` or `B` listed as expected. `tags()` stays `{A, B}`. Adds made before any read must still work, including after construction with an initial list. The threaded test now only checks that every thread sees the one table, so I'll rename it to `ThreadsReadTheOneTable`.

Elsewhere, the per-test registration calls have to go. That means the `read` helpers in the arbitrager and event generator tests, and the tx request fixture. A registration that runs after some earlier test already read the registry would now fault. Registration therefore has to happen before any read, probably at static setup or a central point, and I need to check where that lands. The new test runs both kinds of first read, a decode and a `tags()` call. For each, it pins down the fault text and that the registry is unchanged afterwards.